The shared test helper that temporarily changes environment variables can only set them, not remove them. Because of that, at least one test keeps its own near-copy of the helper. The shared helper should also be able to remove a variable for one test and restore it afterwards, so the copy can go.

Today `CEnvGuard::Set` does two things. The first time it touches a name, it records that variable's old value in `m_saved`, or `std::nullopt` if the variable is absent. Then it calls `setenv`. The destructor puts every recorded variable back. There is no way to remove a variable, so the wine noise test carries its own `CEnvironment` class with `Set` and `Unset`. That class stores a string/bool pair instead of an optional. I want one helper, so I'm adding `Unset` to the shared guard.

`Unset` has to record the prior value exactly as `Set` does. I'll move that "remember on first touch" step into a private `Save` that both methods call. That way a mix of `Set` and `Unset` on the same name still restores the value from before the test. Unsetting a variable that was already absent records `nullopt`, so it ends up absent again.

The wine noise test then drops `CEnvironment`, switches to `CEnvGuard`, and includes the new header. That header probably still needs checking to confirm it provides `CEnvGuard`. A test should pin down two cases: after an unset and after a set-then-unset, the original value is back once the guard is destroyed, and a variable that started absent stays absent.